This test program's override of pthread_setspecific breaks when the program is built with ThreadSanitizer. TSan calls pthread_setspecific itself while it sets up a new thread, before that thread is ready for instrumented code or guarded static initialization. The override needs to survive that early call so the test can run under TSan.

Right now the override resolves the C library's pthread_setspecific through a function-local static initialized from dlsym(RTLD_NEXT, ...). That static is guarded, so the first call goes through the thread-safe static init machinery. The function body is also instrumented. ThreadSanitizer calls pthread_setspecific while a new thread is still being set up, so both the guard and the instrumentation run too early, and they are probably the source of the failure.

My fix is to move the pointer into a plain global, real_setspecific. I read and write it with __atomic_load_n and __atomic_store_n using acquire/release, and mark the function no_sanitize("thread"). If two threads race on the first call, both call dlsym, get the same answer, and store the same value. That is harmless and needs no guard. The probe_first_state logic stays as it is. A test should build this program under TSan and check that it starts threads and still reports the cancellation type at the first push.